The certification step that judges a floating-point conversion answer keeps its own copy of the measured checker's rules: its own sign test for each input/output pair and its own rank test, with its own 1e-6 floor. The two can drift apart, so an answer could be certified under a different measure than the checker reports. I want certification to use exactly the checker's measure for "every pair on its side, each output row tight on input rows of full rank". That half should be reusable on its own, and should report which input rows each output row is tight on.

Today certified_within runs two passes over the answer, both built on file-local helpers. The first pass uses a local side(h, g, d, delta) to classify every (input, output) pair as negative, tight or positive. It marks the tight pairs in a bitset, one row of words per output row, and then asks a local full_rank whether those tight input rows, normalised to unit vectors and reduced by two Gram–Schmidt passes with a 1e-6 floor, reach rank d - 1. The second pass checks the other side of the answer, converted back from out. It uses the same local side with the looser `meet` tolerance to find which output rows meet each row of `other`, and intersects their tight bitsets.

The trouble is duplication. The measured checker already has a side function and a rank routine that conversion_within uses. This file re-derives both, and its rank test has its own floor that may not match the checker's rank_of. If the two ever disagree, certification could pass an answer that the checker would reject, or the reverse, and nobody would notice.

I want the checker to expose its first half as valid_within(in, out, delta, tight). It checks every pair on its side within delta and each output row tight on input rows of rank exactly d - 1, and it optionally fills, per output row, the 0-based increasing list of tight input rows. It also gets a thin side_within wrapper so the second pass here measures `meet` the same way. I could instead call conversion_within whole, but that does the complete check, which is the expensive part on many input rows. I only need the first half plus the tight lists to build the bitsets, so a separate entry point fits better than pulling the checker's internals into this file.

With that in place, I drop the local side and full_rank. The first pass becomes one call to check::valid_within that returns false on failure, followed by a loop that sets bits from the returned lists. The two side calls in the second pass switch to check::side_within, with the argument order still chosen by h_in. d and h_in stay in use there. Now valid_within also refuses things the old loop never looked at: a width mismatch, d < 2, any linearity or lines on either side, and non-finite numbers. I need to look at the callers of certified_within. If an input with equations can reach this path, it now fails certification instead of being judged, which is probably right but should be confirmed. The rank criterion also becomes whatever rank_of uses for its threshold, so borderline cases near the old 1e-6 floor may move.

Edge cases worth noting: an output row tight on nothing gives an empty list and fails the rank test. Indices come back 0-based, which matches the bit positions the bitset code already expects. tight is assigned to out.rows empty lists up front, so indexing on[k] is safe whenever the call succeeds.

A test should exercise valid_within directly on the unit square in both directions. Corners against the four inequalities should pass with the expected tight pairs. A corner off by 1e-14 should pass, and off by 1e-6 should fail. A point outside, an edge midpoint (rank 1), an interior point (rank 0) and a ray should all fail. The square's facets against its corners should pass, while a supporting line tight at one corner, a cutting line and a slack line should fail. An input carrying an equation should be refused.